The benchmark measures only a few caller processes, each with its own library handle. It cannot show how date_server and rpcbind hold up under many clients at once. Add a run that simulates many clients in one process, each making date_client's pass on sockets of its own. It should report failed passes by cause, the most connections open at once, and the servers' CPU time per pass.

The port mapper query builds its call message by hand. In send_query it fills an rpc_msg with the xid, program, version and procedure and null credentials, then encodes it with xdr_callmsg followed by xdr_pmap or xdr_rpcb. The reply path in reply_ready does the same kind of decoding inline before reading the port out of the results. Simulated clients will need exactly this: calls with a chosen xid written into a buffer of their own, and replies judged from raw bytes. So I am declaring encode_call, which returns the encoded length or 0 when the message does not fit, and decode_reply in this header for both users to share. It is better than a second hand-built copy in the bench.

decode_reply must keep the library's meaning for results. RPC_SUCCESS means the results decoded. RPC_CANTDECODERES covers a reply or results that do not decode. Any other status is the failure the reply itself reports. The caller frees whatever the decode left in results, since a list that fails halfway still leaves its first entries allocated. With decoding moved out, port_in_results shrinks to tcp6_port, which just walks a decoded list. It should skip an entry whose address gives port 0 rather than stopping at it. Tests should run the clients mode with held connections and expect no failures and more than one connection open at once. With the server killed, every pass should count as connect refused and the run should exit 1.